Every game screen has its own copy of the code that loads a player's picture, scales it, and shows or hides the picture panel. The copies are starting to drift apart. Showing a player picture should behave the same on every game screen, with only one place to fix or change.

In the matchplay form, LoadPlayerPictures loops over the two sides (FP1_, FP2_). For each side it resolves the path with PlayerPicture::PathFor and loads a QPixmap. If that works, it sets the picture scaled to 160 with smooth, aspect-kept scaling and shows pnlpicture. If not, it clears imgplayer and hides the panel. Cricket, Shanghai, Multi and Ausbullen repeat the same block. Some of them also fix the label height, and their sizes differ. I'm moving the block into a shared PlayerPicture::Show helper. It takes the label, the panel, the data folder, the nickname, the side length, and an optional fixHeight, and it returns whether a picture was shown.

Here the call passes 160 and no fixHeight, so the height stays unfixed as before. Side can become a const reference, and the QPixmap include goes away from this form. An empty path and a failed load should both still clear the image and hide the panel. A test should pin down panel visibility and the scaled pixmap size in both cases.